Closing the address book leaves Connect disabled in the main window. Connect should be offered again as soon as the address book is closed, with nothing else needed. Also, if the background colour palette is still open when the address book closes, the palette must go with it and not stay on screen with no owner. Separately, the colour chooser's keyboard handling has no test. Space opens it on the current colour, which is marked. The arrow keys move through the colours, Return picks one and Escape leaves without picking. That behaviour should be pinned down by tests so it cannot quietly regress.

Right now `MorlenFrame::ConnectOffered` offers Connect only when there is no client and `wxWindow::FindWindowByLabel(kAddressBookTitle)` finds nothing. Closing a top-level frame in wxWidgets does not delete it at once. The frame is scheduled for destruction and deleted at the next idle time. Until then the label lookup still finds it. So if command state is worked out in response to the close, the address book still seems to be open and Connect stays greyed out. That explains the report: the book is gone from the user's point of view but still exists as a window object.

The smallest fix that keeps the current design is to still look up the window by label, and to count it as absent when `wxTheApp->IsScheduledForDestruction(book)` is true. I'll add a short comment there, because the reason is not obvious. I thought about two other approaches. One is to keep a weak reference to the address book frame in the main window. The other is to have the book notify the main window once it is really deleted. Either one changes how the two frames relate, and the notification would still come too late if the enabling runs on close. The idle-destruction check answers the real question, "is the book still alive for the user?", and touches only the one predicate. Having a connected client still withholds Connect, as before.

The palette is the other half. The chooser's popup is a child of the chooser button, and the test finds it through `chooser->GetChildren()`. When the book closes, that popup has to disappear, even though the book itself lingers until idle. I still need to check whether the popup already hides or is torn down when its top-level parent closes. If it doesn't, the chooser or the popup needs to react to the parent closing. Either way, the test should watch the popup through a `wxWeakRef`, so it passes whether the popup is deleted or only hidden.

For that scenario I'll add a second fixture that builds a real `MorlenFrame`. It resets `programSettings()`, turns off `autoCheckForUpdate` so no network check starts, seeds `programAddressBook()` with one entry, and installs the fail-on-assert handler. The test sends the `command::kConnect` menu event and finds the book by `AddressBookFrame::kTitle`. It checks that Connect is disabled while the book is open, then clicks the background chooser to open its palette. After `book->Close()` and a short event loop, it expects three things. The palette is no longer shown, the book can no longer be found by title, and `CommandEnabled(command::kConnect)` is true again.

The keyboard test stays in the existing chooser fixture and uses `wxUIActionSimulator`. The chooser starts on colour 5 and has focus, and Space opens the popup. The test checks two things about the starting state. The highlight starts on 5, and the swatch for 5 is drawn differently from its neighbour at the same pixel, so the current colour is visibly marked. It then presses Right, Down and Left and expects the highlight to end on 13. That pins down how the arrows wrap across rows without my spelling out the grid width anywhere else.

Return should send exactly one pick with index 13, update the shown colour and close the popup. Reopening with Space has to start on 13, the new current colour. The last check covers Right followed by Escape. The popup closes, nothing new is picked, and the shown colour stays 13, so moving the highlight alone never changes the value. The simulated keys are asynchronous, so most steps wait with `RunEventLoopUntil` or a short `RunEventLoopFor` instead of assuming the key has already been handled.